The sound panel's layout registry keys every stage and sub-area by a free-form string such as "finish" or "velocity". A misspelled name compiles fine and then silently finds nothing, so a section draws no panel or its layout edit is lost. The same weak typing runs through hit-testing, control lookup and palette swatches. The registry and the code that reads it should be keyed by the panel's actual set of sections, so a wrong section name is caught at compile time. Skin files must keep their current text keys, and the painting tests must keep passing.

Today PanelLayout stores naturalPositions, naturalSizes, layoutMinSizes, layoutRects, layoutParents and editHandles in maps keyed by juce::String. rectOf already takes a Section, but it converts it to a string with sectionKey before the lookup. sectionWithCornerNear and sectionWithHeaderAt return a string, and an empty string means no hit. Controls are found by a text key through boundsOfKey and pieceWithKey. So the enum exists, but the maps ignore it, and every caller goes through string conversions that the compiler cannot check.

I'll make the registry maps SectionMap<...> keyed by Section, and make layoutParents map a Section to a Section. controlSections becomes a map from piece to Section. The hit-zone functions return Section, with Section::none as the no-hit answer. boundsOfKey becomes a boundsOf overload on ControlId. PaletteSwatch gets a ColourGroup in place of its string group.

I won't rip out the string keys entirely, because the skin file is text. LayoutEditMode keeps calling skin.setSize and skin.setPosition with sectionKey(section), and a swatch press converts its group with colourGroupKey. The conversion then happens only at that boundary, and the on-disk format is unchanged. The local bankOfArea helper, which parsed a name back into a section, goes away once callers hold a Section directly. The section headers also move under editor/skin, so includes such as PaletteColours need updating.

Edge cases: the empty-string "no section" state is now Section::none. That covers dragSection reset in setOn and anything that tested a hit result with isEmpty. Those callers, and layoutclamp::smallestWhere, still need a look to confirm they return and compare none correctly with the new key type. controlKeyOf has to tell "no control" apart by p.control != ControlId::none rather than by an empty key, keeping the "control/unknown-" fallback.

In the painting tests, useLayoutRects has to take a SectionMap, and the literals become Section::velocity, Section::osc, Section::finish and Section::scope. The indexing in the display-under-stage test uses Section::finish too. The behaviour they pin down should not change. Stage titles still sit above their panels and sub-area titles inside. A zero-width or zero-height stage draws nothing. A palette change recolours at the next paint. A display under a moved stage stays drawn under it. If these pass with enum keys, the rekeying has kept layout and painting intact.